The VM test program prints every admin command and parameter trace line to the console, so the test results are hard to read. The full detail should still go to the trace log in the working directory, which is copied back to the host, while the console shows only info and above. Also, the test for a command the drive refuses should check that a refused command still counts as allowed when the caller permits it, and that this is recorded in the command-times entry.

Today main calls vorn::logging::InitLoggers() with no arguments. That probably sets up default sinks, and those push every verbose trace line about admin commands to the console along with the gtest output. The trace log is useful for diagnosis after the VM run, but on the terminal it buries the pass and fail lines. I want the two outputs split. I'll build a ColorConsoleSink on stdout, passing false, which probably turns colour off, and set its level to ToSpdlogLevel(plog::info). Then I pass it to InitLoggers together with a TraceFileSink on TRACELOG_NAME. That needs <memory> for make_shared and <cstdio> for stdout. I would rather set the level on the console sink alone than lower the global level, because a global level would also thin out the file, and the file has to keep everything. TraceLogVerbose stays as it is. I still need to confirm that InitLoggers has an overload taking these two sinks, and that the trace-file sink keeps its own verbose level.

In the refused-command test, the last argument to NvmeAdminCommand is false today. I'll pass true instead and assert that commandTimes[0]["allowed"] is true. The return code should stay 0x4001, noList should stay null, and there should still be exactly one timing entry. The test then pins down that an allowed command the drive rejects still reports the drive's NVMe status and records that it was allowed. The code that writes that field probably needs a look elsewhere.